Several sprites, the enemy among them, each write out the same six-vertex, two-triangle textured quad by hand and differ only in size and texture coordinates. Draw the enemy through a single shared quad routine so this code stops being copied, while it looks exactly the same as now.

Enemy::draw binds the texture, translates to x, y, z, then emits two triangles spanning size by size. The corners are (0,0), (size,0) and (0,size), then (size,0), (size,size) and (0,size), with u running 0 to 1 left to right and v running 1 at the bottom to 0 at the top. The player, stair, HUD counter and animated sprite repeat this block and change the extents and texture coordinates, the animated sprite also giving its corners and coordinates in single precision. Changing one copy means finding every copy.

I am moving the block into a helper, drawTexturedQuad. It takes width, height, left and right u, and bottom and top v. That covers the mirrored stair and the cropped player rectangle without extra flags. The enemy's sprite is square, so it passes size for both extents with 0, 1, 1, 0. The translate and the push/pop stay outside the helper, because each caller positions its quad differently. The helper must emit the same six vertices in the same order, so winding and any culling behave as before. A test should record the vertices and texture coordinates the enemy submits and compare them with the current output.